The shared chart widget can only draw lines and markers on axes whose ticks Qt picks on its own. Charts that need a shaded horizontal band, such as an allowed operating range, cannot show one. They also cannot ask for ticks at round steps from zero. Their unlabelled helper series clutter the legend with nameless entries. The widget should support all three so chart windows stay readable.

TChart today wraps a QChartView with one value axis for X and one for Y. It offers Attach, AddLine and marker helpers that put a series on the chart and tie it to both axes. The axes keep Qt's default tick placement, and every series gets a legend marker, including the unnamed ones used for labelled marks. I want three small additions on TChart so that callers do not reach into the QChart themselves. SetXStep and SetYStep switch an axis to TicksDynamic, anchored at 0, with the given interval and a "%g" label format, so the ticks land on whole multiples. One anonymous helper serves both axes. LegendNamedOnly walks the legend markers and hides any whose series name is empty. It only acts on series that exist when it is called, so callers should use it after adding their series.

AddBand builds a QAreaSeries from two two-point line series at high and low across x0 to x1. It uses the given brush, no pen, and the same two axes. Callers pass a translucent colour so the grid shows through. The upper and lower line series are parented to the view. QAreaSeries has to be included in the header because it is the return type, and the source file needs QLegendMarker. A test should check that a band lands on the chart with the expected bounds, that the axes tick at the step, and that unnamed series have hidden markers.